The terminal benchmark prints raw timings per round, but it never says whether each stated goal was met. A reader has to compare numbers by hand and check them against the goals in the header comment. The "faster than xterm" goal is never actually checked. The throughput timing also starts after setup rather than when the session starts, and the terminal widget sits alone instead of inside an already-shown window as it does in the program. I want a clear PASS/MISS summary of every goal at the end, with the machine's load printed alongside, so results can be trusted and compared across runs.

Today each case prints its own per-round lines, and only the interrupt case prints a summary ("worst … ms (goal: under 500 ms)"). Throughput reports a settled time taken from a local clock, not from the session's creation. It also reports each round's longest stall, but nothing collects the worst stall or judges it against 16 ms. The fallback case runs two passes and prints stalls and Stop times, again with no verdict. The xterm case prints seq's run time inside xterm, and no other case uses that figure. So goals from the header such as "faster than xterm" and "no stall over 50 ms" exist only in prose.

I want one place that records goals, so I'll keep a small global vector of name, met and figures, filled by a helper and printed at the end of main as PASS or MISS lines. Each case computes its worst-case figure over all rounds and registers its goal. Throughput gets a worst settled time (under 2000 ms) and a worst stall (at most 16 ms). Interrupt replaces its ad-hoc line with a goal (under 500 ms). Fallback registers a stall goal for each pass, so the one-time cost pass is judged separately from the steady state, plus a Stop goal. Rounds that never finish must still count as misses. In throughput an unfinished round is recorded as 30000 ms, and in fallback a negative stoppedAfter becomes 600000, so a failure can't look like a fast result.

The xterm comparison crosses cases, so I'll keep the global medians. Throughput pushes each round's settled time. xterm clears its list, collects seq times for each look (skipping negative reads), and pushes one median per look. Main takes the median of ours against the fastest xterm look. When xterm didn't run, the goal is still listed as a miss with "xterm not run in this run", which is honest. A median over an empty vector returns -1, and the comparison requires xterm > 0. The ratio guards against dividing by zero with max(ours, 1).

For the comparison to be fair, our number has to mean "from the program's start to its last line on screen". That's why Terminal gets an elapsed timer started just before tessaron_ghostty_session_create, with sinceStart() used as settled. In the real program the terminal is a child of a window that was already shown. So I'll create a single static parent window once, shown and repainted, and reparent each round's view into it with fixed geometry. Then I'll force a first repaint after set_size so what follows measures streaming, not initial exposure. A static window avoids repeating the 200 ms show-and-paint per round. It also leaks on purpose, which is fine in a benchmark.

Load on the machine skews every timing, so I'll read /proc/loadavg, giving the first three fields plus QThread::idealThreadCount, and print it both at start and next to the goal summary. If the file is missing it prints "unknown". That needs the QThread include.

The header comment should change to match. Throughput's time is measured from the session's start. The xterm goal needs the xterm case in the same run. The fallback goal covers both passes. A note says every goal ends up printed with PASS or MISS and the load. To check this, I'd run all cases under xvfb-run and confirm that every goal line appears. I'd also run throughput alone and confirm the xterm goal reports it wasn't run, and that forcing a timeout yields a MISS instead of a PASS.